The terminal window's output memo and the main window's log memo each handle incoming lines in their own way. One batches them and trims by hand. The other posts every line separately and relies on the widget's own block limit, which is costly under bursts. Both memos should keep exactly their latest lines, stay responsive when lines pour in from many threads, and share one behaviour.

Today the terminal window queues the flow's lines in outputPendente_. It flushes them in DescarregarOutput when the single-shot outputTimer_ fires after 50 ms, and AparaOutput cuts the oldest lines in one go so the memo holds kLinhasOutput. AparaOutput also keeps the scroll position, so a reader at the end stays at the end and one reading older lines keeps them in view. The window's own lines go through Output. The main window instead posts one queued call per log line to AppendLog and leans on setMaximumBlockCount, which lays out each dropped line one at a time. I want one helper class, MemoLinhas, that owns the pending list, the timer and the trimming, built with the memo, a line bound and a wait. The terminal window uses a 50 ms wait, and the main window uses 0 with LogSink::kMaxLines. Adicionar has to accept lines from any thread, in order.

In this header, OutputFluxo, DescarregarOutput, outputTimer_ and the QStringList include all go. The header gains a forward-declared MemoLinhas and a saida_ pointer. A test should log past kMaxLines from two threads in a single burst. It should then check that the memo ends up holding exactly the sink's latest lines, in the same order, with blockCount equal to the bound.